When a text in the results list is too long for its column, it is cut with an ellipsis and the user has no way to read the rest, such as a long error message. Users should be able to hover a cut cell to see its whole text, and screen-reader users should get every text in full.

Today PaintRows always runs each cell through elidedText against the text rect. The cut text is all the list ever shows, and nothing in the widget hands the full string to a tool tip or to assistive technology. I want two things. The first is a tool tip on help events that shows the whole text, but only for a cell that really is cut, using the same m_model.TextFits test the painter uses so the two never disagree. The tip is tied to CellRect so it goes away when the pointer leaves the cell. Hovering over no row, or over a text that fits, hides any tip. The painter now elides only when TextFits says the text does not fit.

For screen readers I set the widget's accessible description from m_model.AccessibleText(). I do this in Changed, after a click changes the selection, and when SetRedraw turns redraw back on. While redraw is off a refill is under way, so I leave the description as it was and the reader hears the list as it is shown. Holding the text back this way also avoids rebuilding it for every inserted row.

The test should pin down four things: a fitting cell gives no tip, an empty area gives none, a cut cell gives its full text, and the tip hides when the pointer moves off the cell. It should also check that the description equals AccessibleText(), that it stays the same after DeleteAllItems while redraw is off, and that it updates once redraw is turned back on.